The HTML report and the new Word report need to agree on which columns appear and in what order. Today the HTML writer works out the user's column order and visibility by itself. The Word export and its toolbar button must not drift from the HTML output when those rules change.

Right now EcrireRapportHTML walks positions from zero up to g.nbColonnes(). For each position it takes the column index from d.OrdreColonnes if that list is long enough, and otherwise uses the position itself. It skips any index that is negative, past the column count, or hidden according to g.colonneVisible. This logic lives only inside the HTML loop. The Word report being wired up now (cmdWord, cmdWord_Click) needs the same column list. Copying the loop would let the two reports drift apart, so I'm moving it into ColonnesRapport(d), which returns the ordered visible indices. The HTML row loop then just iterates that list, and the function is computed once rather than per row.

The helper has to keep the existing behaviour exactly. That means falling back to the identity order when OrdreColonnes is shorter than the column count, dropping out-of-range or negative entries, and dropping invisible columns. Ignoring OrdreColonnes entries past the column count also has to stay as it is. A test should check the list for an empty order, a partial order, out-of-range indices and hidden columns, and confirm the HTML output is unchanged. The Word writer probably needs checking to make sure it actually calls ColonnesRapport.